When records are taken from a JSON pointer that holds a wildcard, the rows in the table lose what the wildcard matched. The user cannot tell which key or element each record came from. Every such record should begin with cells that give the value the wildcard matched.

At the moment RecordFlattener starts each record in one of two ways. For an object or array it clears m_key and counts the record. For a scalar it sets the key to "value", counts the record, and writes that one cell. Either way the flattener knows only the record itself. It has nothing that tells it where the reader found the record. The reader that resolves the pointer knows which key or index each wildcard matched, so it can work out those cells. It will hand them over through a public setter that takes a vector of LeadingCell. Each cell holds a key, a text and a kind, and the cells stay in force for every record read after the call.

Inside the flattener, a private setLeadingCells() writes those cells before the record's own cells, in both scalarRecord and the templated record(). Putting them first keeps them at the front of the row. If m_table is null, records are only read and checked, so it does nothing. For now the reader side still needs the wildcardCells helper. Tests should cover a wildcard over object keys and one over array indices, with both object records and scalar records. They should also check that the cells update when the wildcard match changes and that a pointer with no wildcard adds no cells.